When a cam presents a certificate that it signed itself, the fetch tests have no server that does this. The case the user most often meets with home cams is therefore never checked. The status line is moving from the library's raw error text to our own short phrases. For a self-signed certificate it should name that problem, and not an expiry or host mismatch reported alongside it. The test certificate setup needs a server whose certificate is self-signed and valid for the loopback names, so this outcome can be pinned down.

The test helper builds its certificates with openssl. `selfSigned` always produces an authority: a `req -x509` run with `basicConstraints=critical,CA:true` and `keyUsage=critical,keyCertSign`. It is used for "ca" and "stranger". Every server certificate comes from `signedLeaf`, issued by one of those authorities. The `Server` enum offers Good, Expired, OtherHost and Untrusted. `serverConfiguration` maps each one to a file name through a static array indexed by the enum's value. None of these is a plain server certificate issued by itself, so the self-signed path in the fetch code has nothing to run against.

I add a `SelfSigned` kind and append "self" to the names array in the same position. The array is indexed by `static_cast<int>(server)`, so the order has to match the enum. I don't write a separate function. Instead `selfSigned` takes an optional subjectAltName line. The openssl invocation is the same `req -x509` with the same key, validity and subject, and only the extensions differ. With no names, it keeps adding the CA constraints exactly as now. With names, it adds only the subjectAltName, so the result is an ordinary server certificate. I rebuild the argument list step by step rather than as one concatenation, because that makes the branch readable. `make()` creates "self" with subject `/CN=localhost` and passes `loopback.trimmed()`. The loopback string ends in a newline, which suits the way `signedLeaf` uses it, but `-addext` wants a single line. The SAN covers localhost, 127.0.0.1 and ::1, so a fetch from the loopback server should not add a host mismatch on top of the self-signed report.

Elsewhere, the fetch code keeps the whole list of ssl errors and picks the most telling one. Who vouches for the certificate ranks before whom it is for and when it runs out. The outcome text becomes our phrase from a table, with the library's own text in parentheses only when it adds something. Which exact `QSslError` the library raises for this certificate probably depends on the TLS backend. The phrase table needs a row for it either way.

The secure-fetch test should get a row for the SelfSigned server that expects a certificate-not-trusted outcome with the self-signed phrase as its text. It should hold whether or not the test CA is trusted, since this certificate is not issued by that CA. The existing Good, Expired, OtherHost and Untrusted rows must still map to their files unchanged.